Deleting photos from a large library is slower and hungrier for memory than it should be. The gallery view keeps its own copy of the store's photo list and builds its own search keys for it. As a result, every removal in the store copies all the records, and the gallery then redoes matching work the store could have kept.

The gallery should read the store's photos and search keys directly and hold no copy of its own. After a deletion it must still show exactly the rows, order, search results and selection that a freshly built gallery would show.

Today `onSourceChanged` takes `m_photos->photos()` into `m_source` and keeps its own `m_index` of prepared photos and a date order. It follows ids from the old list to the new one with `followIds` and compares each surviving photo field by field with `samePhoto`. Prepared entries are reused where nothing changed, and the date order is either compacted or rebuilt. `m_source` shares its data with the store's list. That sharing is the problem: when the store compacts its list in place on `removeIds`, the extra reference forces a detach and a full copy of every record. The gallery also rebuilds keys that the store could compact itself, in its removal path, and hand out.

So the gallery keeps no records. It reads through a `source()` accessor that returns the store's list, or a static empty one when there is no store. Filtering goes through `m_photos->searchIndex()`. The only thing it remembers from what its rows were made of is each photo's id in `m_ids` and its fingerprint in `m_prints`, copied from the store's prepared keys. `followIds` therefore takes a list of id strings instead of items, and change detection in `applyRows` compares fingerprints in place of `samePhoto`.

A removal in the store is the common case, so I want a cheap path for it. The store reports which rows it last removed. If this change came through the connected `photosChanged` signal, meaning the rows were built from this same store, and the old id count equals the new size plus the removed count, I build the old-to-new map directly from those rows. I compact `m_ids` and `m_prints` in place and pass no old prints, because the photos that stay are unchanged. Otherwise I fall back to following ids and take fresh prints from the store's index.

`setSource` therefore passes `false` and the connected lambda passes `true`: after switching stores, the previous rows belong to a different list and a removal report from the new store means nothing for them. The size equality is a guard against trusting a stale report.

The subtle part is `rowAt` between row signals. It used to read pending old rows from `m_pendingSource`, the old list, but that list is gone. Now each pending old index goes through `m_pendingMap` into the new list, and a photo that is leaving reads as a static empty item until its rows are removed. I also bound-check the index. A handler of the store's own row signals may read the gallery before the gallery has followed the store, and then `m_rows` can point past the shrunken list. `filteredPhotos`, `setSelection` and `toggleSelectAll` switch to `rowAt` so they go through the same path, and `availableMonths` and the album chips read `source()`.

The store has to grow matching support: `searchIndex()` built lazily, `setPhotos` optionally taking prepared keys, recording the removed rows in `removeIds`, and compacting its keys and date order on both the reset path and the incremental path. The header swaps `m_source` and `m_index` for `m_ids` and `m_prints`, and `m_pendingSource` for `m_pendingMap`.

The test should delete scattered photos, most photos (the store's reset path) and a single photo. It should run under searches that touch text, pinyin initials and date ties. It checks that the rows match a gallery built fresh on what is left, that a mirror of the signals agrees, and that repeating the search on the compacted keys gives the same result. It also checks that selection survives for the photos that stay. A second case should move the gallery to another list.